Pictures that libtiff cannot turn into RGBA itself are converted pixel by pixel in this file: grey, white-is-zero, RGB and CIELab at 8, 12, 16 and 32 bits, packed or planar, with or without alpha. That conversion is much slower than it needs to be, which hurts most with large greyscale images, the most common case here. Make it faster while keeping every output pixel exactly as it is now, for every bit depth, photometric, alpha kind and planar configuration.

Today `putOwnContig` and `putOwnSeparate` each run their own loop. For every sample they call `sampleAt`, which switches on `l.bits` each time, and for every pixel `ownPixel`, which reads the runtime `l.max` and calls `toByte` with a division by that maximum. `toByte` has a branch for `whole == 255` so that 8-bit data skips the arithmetic. The bit depth is fixed for the whole picture, yet it is tested again for every sample, and the scaling divides by a value the compiler cannot see. Grey pays the same general cost as CIELab: it fills a sample array and goes through the colour switch.

The cure is to decide the bit depth once per call rather than once per sample. I will make `sampleAt` and `ownPixel` templates on `Bits`, so the depth test and the maximum, `(1 << Bits) - 1`, become compile-time constants and the division by it can be turned into cheaper arithmetic. `l.max` then has no reader and goes, along with the line in `ownLayout` that sets it. A single templated row routine will serve both entry points: a `step` of `l.samples` means packed data read from one buffer, and a `step` of 0 means planar data read from one buffer per sample. A small dispatcher switches on `l.bits` to pick 8, 12, 16 or 32. Keeping one loop instead of two templated copies also removes the duplicated sample reading. Inside it, straight grey (`l.colours == 1` and not associated) gets a shorter path that converts the sample to a byte, copies it into all three channels and skips `ownPixel`.

The results must match exactly. Straight scaling becomes `(v * 255 + kMax / 2) / kMax` with no clamp. That is safe because a sample never exceeds `kMax`, and even at 32 bits `v * 255` fits in 64 bits. At 8 bits the formula returns `v`, the same as the old `min(v, 255)` shortcut, so that branch in `toByte` can go. `toByte` stays for associated alpha, where the divisor is the pixel's own alpha value. On the grey path, white-is-zero becomes `v ^ kMax` instead of `kMax - v`; the two agree for every `v` up to `kMax`. Alpha is likewise scaled by the constant maximum, as before.

For edge cases, the grey path must read alpha from index 1. In planar layouts that index already points to the `a` plane, because `putOwnSeparate` sets `planes[1] = a` when there is one colour. The shared sample array needs room for five values, the larger of the two old arrays; planar layouts use at most four. Associated grey still goes through the general path, so the "alpha 0 means clear" rule stays in one place. CIELab's signed test still reads `l.bits`, which is fine. I should check that only grey and white-is-zero have a single colour, so that no other photometric lands on the grey path.

Row stride is still computed by each entry point from `width + fromSkew`, and its formula does not change. Twelve-bit samples still unpack two to every three bytes, and the unpacking arithmetic is the same.

A test should run pictures at 8, 12, 16 and 32 bits through grey, white-is-zero, RGB and CIELab. It should cover no alpha, unassociated alpha and associated alpha (including alpha 0), both packed and planar, and tiles with a nonzero `fromSkew` and an odd width for the 12-bit case. The RGBA output should be compared byte for byte with the current output.